When a sync or update task stops partway, for example because the launcher crashes, the power fails or the process is killed, the product record still names the old version. On the next start the launcher trusts that record and may decide no download is needed, while the working directory holds a mix of old and new files. A run that was cut off should be detectable afterwards. The version check should then treat the installation as unverified and force a fresh download, rather than claim it is up to date.

Today the product record holds only the synced version and its tag. `writeProductRecord` sets both and syncs, and `clearProductRecord` removes them. Nothing in the file says a task started changing the working path and never finished. `OrvelVersionCheckWorker` takes `readProductRecord` at its word, so after an interrupted run the recorded version looks valid even though files on disk may belong to a later version.

I'll add a third key, `pendingSyncVersion`, next to the existing two. `markProductRecordPending` writes it, holding the target version, before the task's first write. `writeProductRecord` removes it in the same sync that stores the new version, so a finished task clears the mark and the new version together. `clearProductRecord` removes it as well. `productRecordPending` returns false when the record file doesn't exist, and otherwise checks for the key. The version check worker then counts the record only if it reads and no mark is set. A marked record behaves like no record, so a download is forced.

A separate marker file could do the same job. Keeping the mark inside the same INI means one file to sync, and it stays in step with the version keys through the existing clear path. The header comment should state the contract. The task code still needs to call the mark before its first write; I'll check those call sites.

To test ordering under interruption, I'll put `OrvelCrashPoint::Reached` hooks in the record code around the sync, after the pending write, and after the final write. Tests should confirm that a crash at any point after the mark leaves `productRecordPending` true, and that the check then reports a needed download.